Several source files, among them the axis test helper, have single-line function bodies and signatures that run past the project's line-length limit. Wrap them to the standard column width so the formatter check stays clean and the code reads consistently. Behavior must not change.

In the test helper `TAxisChart`, two lines run too long. The first is the explicit constructor, whose default `fw::TRect plot` argument and `tee::TCustomAxisPanel(nullptr)` initializer sit on one line. The second is `UseSurface`, whose whole body is on one line. The same pattern appears in the canvas wrappers, the rect helpers and the axis code: short accessors are written inline, and `if/else` statements are squeezed onto single lines. I will let the formatter's rules decide the layout rather than wrap lines by hand. The constructor's initializer list goes on its own line. Out-of-class single-statement function bodies are expanded onto separate lines. Long parameter lists wrap and align under the opening parenthesis.

This is formatting only. Every token stays the same, and so does the default argument `fw::Rect(60, 40, 460, 340)`. No new test is needed. The existing axis tests should pass unchanged, and a run of the formatter check should report nothing further to fix.